AgwRequest, and several similar helpers across the project, are classes that hold only static functions and constants and are never instantiated. Declaring them as classes misleads readers into thinking they carry state. The goal is to express them as plain groupings of free functions and constants, keeping every caller's spelling unchanged.

Today AgwRequest is a class with a public section of static constexpr chars (RawMonitoring 'k', Version 'R', RawFrame 'K') and two static functions, Message and Greeting. Nothing ever constructs it; the class only serves as a name prefix. A namespace gives the same AgwRequest::Message spelling without pretending there is an object. The constants become inline constexpr, so each is still one entity across translation units, as the class's static constexpr members were. The other all-static helpers, ArrivalStamp, InputFormatDetector, HexText, BeaconDecoder and KissWriter, get the same treatment so the style stays consistent.

I also have to update the definitions in the .cpp files. A definition written as AgwRequest::Message after the class is gone only works if the namespace already declares that function, which it does. Any forward declaration of "class AgwRequest" elsewhere would break and probably needs a search. That does not go for anyone taking a member's address, since the address of a static member is already a plain pointer. Existing tests calling Greeting and Message should compile unchanged and still pin the bytes: raw monitoring first, then the version request.